Several benchmark programs each carry their own copy of the code that opens a TCP connection to a loopback port, and the copies are already identical. A single shared routine in the common benchmark header should replace them, so the connection behaviour and the error report stay consistent and are maintained in one place.

Right now ConnectTo in this file builds an AF_INET stream socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK and the given port. If the socket or the connect fails, it calls Die("connect"). The Drain branch of Read in another benchmark repeats the same sequence line for line. The shared header already has ListenOnLoopback, which reports a failure with perror and exits with 1, so a matching ConnectToLoopback belongs next to it. It needs <cstdint> for std::uint16_t and should report its failure the same way, with perror and exit(1).

I could delete ConnectTo and call the helper directly at every call site. I prefer to keep ConnectTo as a one-line wrapper so its callers here stay the same. One thing changes: the error text becomes "connect to 127.0.0.1" from perror and no longer comes from this file's Die. That matters only if Die does more than print and exit, which still needs a look. For a test, connecting to a listening loopback port should return a usable descriptor, and connecting to a closed port should exit with status 1.